History files store each bar's year as two digits, and the writer refuses any bar outside 1930 to 2029. Bars dated 2030 or later therefore cannot be saved, and the save fails for the whole timeframe. The two-digit year should instead be read within a window that moves with the current year, so that future dates keep working. A bar that could never be saved should not get into a series in the first place. This covers a downloaded bar and a line read from an existing file whose volume is beyond what the writer accepts. Otherwise one such bar blocks every later save.

Today `scriviRiga` checks a fixed range of years. It rejects a bar unless its year is between 1930 and 2029, because `leggiRiga` turns the two-digit year back through `dataora::AnnoDaDueCifre(a)`, which maps it into that same fixed century. The two sides agree, but the range is frozen. Any bar from 2030 onward makes `scriviRiga` return 0. `Salva_Storico` then stops with "Barra … non valida: file non scritto", so the whole timeframe goes unsaved. That failure is already in sight, so I want the window to follow the current year.

`dataora` apparently now offers `AnnoInDueCifre(anno, annoOggi)` and a two-argument `AnnoDaDueCifre`. I'll use those on both sides so that write and read agree by construction. I pass the current year in as `annoOggi` rather than calling `AnnoCorrente()` deep inside `scriviRiga`. There are two reasons. One save or load then uses a single year throughout, even across midnight on New Year's Eve. Tests can also fix the year and check the edges. The parameter has to run through `RigaInChiaro`, `LeggiRiga`, `Salva_Storico`, `LeggiFileStorico`, `LeggiSetStorico` and `Carica_Storico_Offline`. In the header every one defaults to `dataora::AnnoCorrente()`, so existing callers don't change. The call in `Carica_Storico_Offline` spells out `nullptr, {}` so it can reach the last argument.

The second problem is asymmetry. The writer refuses a rounded volume whose absolute value exceeds 9e15, since the value is written as a whole number of at most 16 digits. The reader accepts any number `numero` parses. A file with a larger volume loads fine, but that series can never be saved again. I'll give the limit a name, `Volume_Massimo`, and use it in both places. On read I compare `std::floor(volume)`, not the writer's `std::round`. Near 9e15 a double has no fractional part, so the two probably agree where it matters, but I should check the negative side.

Bars that come from the server need the same guard. I'll add `Barra_Registrabile` as a thin wrapper that runs `scriviRiga` into a scratch buffer and reports whether it produced a line. This keeps the rule in one place instead of copying the year, minute, finiteness, volume and length checks into the download code, where they would drift. `Copia` in the download code then refuses a bar the local files cannot hold. `DataRiga` there also takes `annoOggi`, so downloaded dates use the same window. The merges of server bars should ask the same question. That still needs a look wherever they live.

Edge cases include the ends of the window relative to `annoOggi`. With 2026 as the current year, 2030, 2046 and 1947 must be written. With 2000 as the current year, 1930 must be written. A year just outside the window must still give an empty line. A volume of exactly 9e15 is written as "9000000000000000", and anything beyond is refused. Non-finite close or volume, minutes past 1439, and an invalid date stay refused as before.

The tests should switch `righeInChiaro` to take the current year as a column and cover the rows above. They should read back each written line with the same year and get the same date. They should check that a line whose volume exceeds the limit fails in `LeggiRiga`. They should generate a set whose last day is past 2029, save it and read it back. I'll refactor the fixture's set generation into a helper taking the last day so a second set is easy to make.